This test file keeps its own private copies of helpers that read a file into a string, launch a command in the background with stdout and stderr sent to files, and wait for it to exit. Other tests probably need the same behavior. Instead of each file carrying its own copy, the helpers should live in the shared test support code so every test uses one implementation that behaves the same.

Right now this test's anonymous namespace defines three helpers. ReadAll slurps a file in binary mode and returns "" if it can't be opened. Spawn opens the two output files with O_CLOEXEC and forks. In the child it redirects fds 1 and 2 and execvp's the command. It exits 120 if an open or dup2 failed, or 121 if exec failed. WaitFor returns the exit status, or -1 on a signal or a waitpid failure. None of this depends on the test itself. The shared tw::test support code already has socket helpers, so that is where these belong.

I'm moving them into tw::test verbatim. Only the path type gets spelled as std::filesystem::path, since that file has no fs alias. The declarations go in the header with short comments, which needs sys/types.h, filesystem and vector. The .cc needs sys/wait.h, fstream and iterator. It presumably already has fcntl.h for open, but I should confirm that. In this file, using-declarations keep the existing call sites unchanged. NumberBefore stays local. Because the bodies are unchanged, the 120/121 exit codes and the -1 convention don't move, and the existing test still exercises them. I should also check for other tests with duplicate copies that could switch over.